Fill changes and closed shifts are stored in the station journal, but nothing reliably carries them out to head office. A separate step after the write could lose a change on a crash, or send one that was never stored. Each such change should reach an outbox in the same database transaction that stores it, so that both happen together or neither does. Other parts of the station that keep no table of the journal's own, such as head office's commands and alarms, need the same guarantee for their writes.

Today `Store` guards writes with `mutex_` and goes through `db_`. `EndFill` and `WriteSettlement` already run in a `sql::Transaction`. `InsertFill`, `AcknowledgeFill` and `UpdateOpenFill` do not; each runs a single statement. I want an optional `ChangeFeed*` held under `mutex_`, set through a setter. The feed gets `Prepare(*db_)` when it is attached and again in `Open()` when the database is replaced, so its table exists in whatever database the writes use. A private `FeedFill(id)` re-reads the row as it now stands and hands it to the feed, inside the caller's transaction. I skip pending rows, because a pending fill may still go away. Re-reading beats passing the caller's `FillRecord`, since `AcknowledgeFill` only has an id and a timestamp. It also guarantees the feed sees exactly what was stored. The three unwrapped writes then need their own transactions. The two UPDATEs feed only when `Changes() == 1`, so an update that matched nothing produces no row. In `InsertFill`, `highestFill_` should move only after commit.

Writes from outside, such as commands and alarms, should share this connection and lock rather than open a second writer. A `Write(change)` that commits on return and rolls back on throw covers that. Closed shifts must be fed the same way, and that code still needs a look. Tests should pin down several things. A pending insert produces no row. Acknowledge, end and settlement yield increasing versions. A throwing feed rolls back the fill itself. Detaching the feed stops rows.